Flat-coloured triangles, where all three corners share one colour, are drawn pixel by pixel even though they are among the most common primitives. Smooth-shaded spans already take the faster eight-pixels-at-a-time route. Flat triangles, whether depth-tested or not, should be just as fast, and they must give exactly the same picture as before. The test that compares the fast spans against the pixel-by-pixel picture should cover one-colour-a-triangle drawing in every depth and blend combination, not only a colour per corner.

In the span code, the untextured eight-pixel route runs only when `smooth && !textured`. A flat triangle with depth testing on goes through the one-pixel-at-a-time loop, and a flat one without depth testing still goes through the chosen span function, one call per row. I am widening the wide route to `!textured && (smooth || depthTest)`. When the colour is not smooth, each lane gets `state.colour` with zero steps and perspective correction turned off, because nothing varies across the span except depth. For flat, untextured triangles without depth testing I am bypassing the span function entirely and filling each row with `constantSpan`. These routes must match the per-pixel result bit for bit: the colour bytes, the depth comparison including equal-depth failing, and blending.

The existing test in this file, `SpansEightPixelsAtATimeGiveThePixelByPixelPicture`, draws only textured and smooth triangles. `drawSmooth` gives every corner a fresh random colour, so the flat routes would never run. I am adding a `flat` parameter. When it is set, the colour is given only at corner 0 and the other two vertices inherit it. The triangles then probably qualify as constant-colour, although how the context decides that still needs a look.

The loop runs over flat and not flat, each through all four depth-test and blend combinations. A `SCOPED_TRACE` names the colour mode so a failure says which mode broke. Nothing else about the drawing changes but the random draws: random triangles, perspective, and triangles reaching past the picture's sides, though not the same triangles, since fewer colours are drawn. That matters for clipping at the sides, where edge pixels are easy to get wrong. The first corner's red channel still ranges a little outside 0 to 1, so clamping is exercised on the flat routes too.